When the dump, array and image tools replace a file on disk, a late failure can go unnoticed: a failed flush, sync, permission change, close, rename, or the failure to create the new file beside the target. That could mean a success exit over a lost write, a half-written target, or scratch files left in the directory. Each such failure should give a clear message and a failing exit status, and should leave the old file byte for byte as it was, with nothing left behind. Tests should pin this down, because a full disk alone cannot reach these failures.

The stream tests are a table of shell commands. Lone letters D, A and I are replaced by the paths of the three programs, and each row gives the expected stderr, the exit status and the files that must exist afterwards. Today the only write failure the table reaches is standard output pointed at /dev/full. The real risk lies in how the tools replace a named file. They write a new file next to the target, then flush it, sync it, set its permissions, close it and rename it over the old one. None of those steps can be made to fail from a shell line, so that error handling is untested.

I want to make one named library call fail on demand. The plan is a small preload shim that checks an environment variable, FAIL_CALL, and fails the call it names. In the table a new lone letter, L, expands to the LD_PRELOAD setting, so a row reads "FAIL_CALL=fsync L D kept.bin in.txt". That keeps rows short, and the failing call is visible in the row itself. The other way is to fill a disk or use a read-only directory. Those tricks only reach open and write. They never reach fsync, fchmod or rename, and they depend on the machine running the tests. The shim's path has to come in as a build-time macro, and the build has to produce the shim. That part still needs a look.

For dumpentry, each failing call must leave kept.bin exactly as it was. The summary is still printed first, then "Couldn't write file 'kept.bin'", with status 1. If the new file cannot be created at all, the message is "Couldn't open file 'kept.bin' for output" instead. For bramarray, a failed flush or rename leaves the old filedata.dat untouched and exits with 2, after the checksum warning it already prints. bramimage reports the system's reason after the file name, so those rows expect the text of a particular errno for each call: no space for fflush, an I/O error for fsync, a cross-device link for rename, and permission denied for mkstemp. The shim has to set those errnos.

To prove that an image is left alone, a shell helper builds an image with one file and keeps a copy. It then runs a second add with the failure injected and compares the image to the copy. If they differ it exits with a status the table does not expect, so the row fails. The helper still passes on the real status of the add, so the expected status is checked too.

Every row also gets a sweep of the scratch directory afterwards. No name may contain ".unfinished-". A leftover partial file is exactly what a careless error path leaves behind, and checking every row covers the older cases too. I am adding two more rows while here. One is standard input that cannot be read, with "< /", which expects "Couldn't read input" and status 4. The other is a long dump written straight to /dev/full. It must print the full summary before the write error, so a large output cannot hide a failed write behind buffering.

replace_file in the shared output helpers is only a thin wrapper around start_output and finish_output. If no caller still needs it after the tools use the shared write path directly, I remove it and its declaration rather than keep a second entry point whose failure handling nothing tests.